The size limits on layer manifests and on product documents from the network only hold when the parser is fed one particular way. Feeding through the base parser, or a whole file for layers, skips them. The limit should hold however a document is fed.

Today CLayersXMLParser and CProductXMLParser each keep a byte counter and put their own ParseLastBuffer in front of CTobbleParser's (the product reader also puts one in front of ParseFile, checking fs_file_size). These wrappers are not virtual. A caller holding a CTobbleParser reference gets the base calls with no limit at all. The layer parser never wraps ParseFile, so a whole manifest file is probably not limited either.

I want to move the limit into CTobbleParser's own state. Each reader sets its maximum in its constructor, and the product reader does so only for DOCUMENT_FROM_NETWORK. A virtual hook then lets each reader log in its own words, with the same message text as today. Making the wrappers virtual would still leave every reader repeating the counting, and any internal path that skips ParseLastBuffer would stay open. The base should fail a piece that takes the total past the limit before parsing any of it. ParseFile should refuse an oversized file from its size before reading, and 0 should mean no limit.

Tests should cover:
- an oversized manifest through ParseFile;
- the incremental form through a base reference;
- a document exactly at the limit still passing;
- local product documents staying unlimited.